When a recording stops because the disk is full, the user is told only that the stop failed or the recording was lost. What was recorded until then is still on disk. It should be kept and completed once there is room again, and the user should be told why the recording ended.

Today the header defines describeFailure inline. It rethrows the exception_ptr and returns our own error's description, another exception's what(), or "unknown error". Nothing can tell a lack-of-space failure apart from any other. So the manager's stop treats a missing file as a plain failure, and handleRecorderFailure cannot mark the recording. I want a way to recognise a failure caused by ENOSPC, EDQUOT or EFBIG from its sentence. I want it both for a sentence the manager already holds and for an exception_ptr, and the pointer overload probably just describes the failure and checks the sentence. Matching on the sentence fits because recorders hand their errors on as text. For example, the web completion copies what() into an AudioRecorderError.

I move describeFailure out of line next to it so both share one implementation in a source file. The manager then flags the recording and keeps the recorder so it can complete the file later. IAudioRecorder gains completeKeptRecording, and the web recorder completes it from its chunks. A null exception_ptr must read as not lack of space, since stop passes stopFailure when nothing failed. Tests should pin that EDQUOT and EFBIG match, that unrelated errors do not, and that the tray shows the full-disk alert.